An image comment stored in (0020,4000) in the "(x,y) text" form is meant to show as one text annotation on the image. Images can now take that comment while they are being built, and the annotation loader also turns it into a text object, so the same comment can show up twice. The comment should become a single text object whichever path sees it first. Trailing padding should be dropped, and a point outside the allowed coordinate range should produce nothing. This should also hold for images loaded on the loader thread.

Today LoadImageAnnotations parses the (0020,4000) comment with ParseCommentAnnotation and adds a CDrawText at (x, y) directly. It counts that object, then adds whatever LoadBlob restores from (0701,0520). The image side now has a comment-handler hook, and an image can call it while it is being built. Once InstallDrawObjects registers a handler there, the comment can reach the list twice: once during construction and once from LoadImageAnnotations. The loader thread could also build images before anything has installed the hooks.

I will move the text creation into one shared function that the hook and the loader both use. It marks the image's DrawObjList as having taken the comment. It trims trailing spaces and NULs, which are DICOM padding, before checking for empty text. It refuses coordinates beyond kMaxCoordinate in either sign, so ImageRect's x + 1 and y + 1 stay within range. LoadImageAnnotations parses only when the list has not taken the comment, and afterwards it always sets the flag. The count is now the change in list size, so it stays right whether or not text was added. I prefer a flag on the list to searching for an existing text object with matching text, because a user's own text annotation could match by chance. LoadViewerObject calls InstallDrawObjects at the start. That function writes each hook only when it differs, so repeated calls from the loader thread are probably harmless, but I should still check how the getters and setters behave across threads.

Tests should cover these cases. An image built with a comment and then given LoadImageAnnotations ends up with exactly one text object, and the returned count is zero for the comment. Padded text comes out trimmed. Coordinates beyond the limit add nothing but still mark the comment as taken. The plain loader path still yields one object.